The contact manager tests built on the box-on-floor scene are hard to read. Every time a test offers the narrow phase's floor–box contact, it spells out the world, both colliders, the points and the fresh-only flag across several wrapped lines. Resetting what the listener has heard between steps is done by hand, and inconsistently: some tests clear only the event log, others also clear the list of added points. I want these tests to say only what varies (the points offered, and whether the contact is fresh-only) and to reset the listener in one uniform way, with every assertion kept as it is.

Right now each test in this file that drives the contact manager through the `BoxOnFloor` scene calls `test::Offer(scene.world, test::NewContact(scene.world, scene.floorCollider, scene.boxCollider, points, freshOnly))`. The world and the two colliders are the same in every call, because the scene has exactly one floor and one box. Only the point list and the optional fresh-only flag change. That repetition buries the interesting part of each call, the point coordinates, inside two nested calls that need line wrapping.

So I am giving the scene struct a member that takes the points and a `freshOnly` flag defaulting to false, and forwards them to `test::NewContact` and `test::Offer` with the scene's own world and colliders. It returns whatever `test::Offer` returns, so the `ASSERT_TRUE` and `EXPECT_FALSE` checks on that result stay exactly as they are. I am putting it on the fixture rather than adding another free helper in `test::`, because the free helpers are generic over any two colliders and the scene is what knows which pair is meant. I am keeping the default argument so the fresh-only test is the only place that mentions the flag.

The second piece of repetition is the reset between steps. Some tests call `scene.log.clear()` alone. Others also call `scene.listener->added.clear()`. I am folding both into one reset member and using it everywhere. Clearing `added` in tests that did not clear it before could only matter if a later assertion counts additions made before the reset. From the assertions I can see, those tests check `log`, `removed`, or the kept contact, but I still need to confirm no test reads `added` across a reset. I am deliberately leaving `removed` alone. The sliding test expects `removed.size()` to be 1 after its reset, and the fresh-only test reads `removed.back()`. Both depend on removals piling up across steps, or at least on nothing earlier having removed a point, so clearing that list would change what those tests mean.

One test needs more care. In the merge-reduction test, the first three kept points are written with an explicit normal of (0, 1, 0) and a trailing 0.0f. I want that call to read like the others, with just the two positions. That is only correct if `PointSpec`'s default normal is (0, 1, 0) and its default for the last field is 0. The later points in the same test, and the corners elsewhere, are already written with two positions and are treated as floor contacts, so the defaults probably match. I will check the struct before relying on that, because the test's comment about equal depths depends on it.

The other tests touched are the resting-box test, the sliding test, the separation test, the fresh-only test, and the removing-a-collider test. They change only in how they offer points and how they reset. The event sequences they expect, the point counts, and the `m_persisted` checks all stay the same. Tests that build their own scene, or use other collider pairs, keep calling `test::Offer` directly.

There is no new behaviour to pin down here. The test is the existing suite itself: every test should pass unchanged with the same expected logs. If the merge-reduction test's kept-point order or count shifts, that would mean the `PointSpec` defaults differ from what I assumed, and I would restore the explicit normal and depth.